The sheet-selection dialog for XLS import can show its label text clipped or overlapping the sheet list. The label should show its whole prompt on one line, in its own font, above the combo box and inside the dialog's client area, so users can read what they are being asked.

The test already checks that the sheet dialog has the host as owner and a client area of 281 by 120. It does not check how the label is laid out. If the label's rectangle is sized without measuring its text in the font it actually uses, the prompt can get truncated or wrap. It can also end up overlapping the combo box. So the dialog code probably needs to measure the label text with its font and size and place the label from that. The test harness that fills `s` must also capture the label's measured text extent (`labelText`), its client rect, its window rect, and the combo's rect.

The assertions should pin down four things. The text width and height fit within the label's client area. The label's bottom is at or above the combo's top. The label's right edge stays inside the dialog client. I use less-or-equal comparisons rather than exact pixel values because font metrics vary across systems. The failure messages report the measured width and height so a failure is easy to diagnose.